The worksheet list file is read completely into memory before parsing, and a single line has no length limit. A damaged list, for example one with a 10 MB "title", is therefore held whole. A list saved as UTF-8 with a byte order mark also has its mark and accented titles misread. The reader should stop soon after an over-long line, treating the list as incomplete but keeping the titles already read. It should honour a UTF-8 mark, and the tests should pin all of this down.

Today `WorksheetList::read` calls `readAll` on the file, wraps the bytes in a `QBuffer` and hands that to `readWorksheetTitles`. Each `readField` call reads a line with no bound and always decodes it as Windows-1252. The shared field reader is gaining a per-line cap, `kMaxLineBytes`, with a distinct too-long result and a check for a leading UTF-8 mark. `readWorksheetTitles` already treats any result other than a successful read as incomplete. Once `read()` passes the `QFile` straight through, the bound actually limits memory. So in this test file I need to include the fields header to reach `kMaxLineBytes`, and write tests that fix the behaviour in place.

For the over-long case I'll build a list that declares two titles, gives "One", then 10 MB of 'x'. The result must be incomplete, keep `{"One"}`, and leave the buffer position under twice the bound. That position check is the real evidence that reading stopped early instead of swallowing the line. I also need the edge on the other side: a title of exactly `kMaxLineBytes` bytes, with no trailing line end, must still read as complete, so the comparison is not off by one. For the mark, bytes starting with EF BB BF, then " 2 ", "Café" in UTF-8 and "Rocks" should give those two titles correctly.

While here I'll pin the count line with data rows: -1, 0.5, nan, 1001, 1e2, empty, and 4294967297, which overflows an int. Each must give an incomplete, empty list, while " 0 " stays complete. How the reader enforces the upper limit of a thousand still needs a look against `readWorksheetTitles`.